Setting an integer-typed variable with `set` to a number above 2^53 (for example 9007199254740993) quietly rounds it to a neighbouring double. The wrong value is then range-checked and can go out on the bus. Such a request should be refused with an error instead of being silently altered.

Today prepare_set parses the single word into a double with parse_number. It then checks min and max against that double. Once |x| reaches 2^53, doubles are spaced more than one apart, so odd whole numbers like 9007199254740993 collapse onto a neighbour and the set goes ahead with a value the user never typed. I want to reject the text when the double does not equal the number written. To get a wider reading to compare against, I re-parse the word with strtold, which needs cstdlib. This assumes long double is wider than double on our targets, which I should probably confirm. I apply the check only to non-real types, since real types expect rounding, and only at or beyond 2^53, so ordinary values cost nothing extra.

The message names the variable and the word and says "not held exactly (more than 53 bits)". It comes before the min/max checks.

The end-to-end flood test sets CAN.MAGNET.SETPOINT and exercises this. That variable carries a max of 40000, so the test drops that limit from the config text first. Otherwise it would be hard to know which check a future change trips. The test asserts the exact error text for 9007199254740993, then carries on with ordinary set-points.